Some filesystem helpers are left over and no longer earn their keep: a second overload of the directory-entry check, an item counter for open directories, and the tools-level recursive directory copy and item count. They should go, so that the safe-fs and file-tool interfaces only expose what is actually used.

The safe-fs header declares two forms of is_directory_entry. One takes a DirReader::Entry and only forwards its name and type to the other. It also declares count_items_in, which reopens a directory, walks it with TreeWalk, counts every entry, and descends into subdirectories. The tools layer wraps count_items_in in count_dir_items and also exports copy_dir_recursive, a thin wrapper that opens the destination's parent and runs CopyTree. These look unused now, so I am deleting the declarations and their definitions together. TreeWalk, the name/type overload and remove_tree_at all stay.

The risk is a caller I have missed. Before deleting, I will grep for the Entry overload, count_items_in, count_dir_items and copy_dir_recursive across sources and tests. Any test that calls them directly has to be removed with them. The real check is that everything still compiles and links and the existing copy, move and delete tool tests still pass.